The capsule zip tests split two closely related behaviours across separate test cases. Writing a thumbnail to a destination and trusting an already cached thumbnail only at the member's size are tested apart. So are extracting a project folder and keeping target and subfolder names inside the base folder. Each pair builds a package in the same fixture and checks one story in two halves. I want each pair folded into a single test case, with every existing check kept and the test names saying what they cover, so the suite stays smaller and each story reads in one place.

Today the thumbnail test writes a package with a "thumb.png" member and exercises a cache directory at temp_ / "cache". It ends by confirming that an unwritable destination still reports the thumbnail without creating the "missing" folder. A separate test then writes a new package with "thumb_en_US.mp4" and "thumb.mp4". It declares its own `cache` as temp_ / "video.mp4" and checks four cases: missing, empty, short, and the plain member's size. In each the file is rewritten with the localized bytes. A file of exactly the localized member's size is left alone, and without a PNG member an existing file is neither trusted nor touched. The project tests are split the same way. One covers folder members and a refused try falling through. The other loops over bad subfolder and target pairs and then extracts with an empty subfolder and target "T".

Folding each pair together is mostly a scoping problem. The thumbnail body already has `cache` naming a directory. Bringing the video checks in means renaming their path, and I will call it `video`, which says what it holds. The project body already declares `std::u16string output` near the top. The old second test declared its own `output` inside the loop and another just before the last extraction. The loop one would only shadow, which compiles but reads badly, so I rename it `kept`. The later one would be a real redeclaration. I drop it and reuse the outer `output`, which the final `Extract` fills and the last expectation compares against `U16(Base() / "T.tsgraphic")`.

I join the bodies in place rather than adding a shared helper. The checks run in order against one fixture, and a helper would hide the steps the reader needs to follow. A short comment marks where each former test begins, so the second half is still easy to find. The test names grow to cover both halves. One becomes "...AndACachedOneIsTrustedOnlyAtTheMembersSize" and the other "...ARefusedTryFallsThroughNamesStayInside".

With one body, state carries across the halves, so I need to check a few things. `TestZipBuilder(Package()).Write()` must replace the package file outright, so `Open()` in the second half sees only the new members. The first half's checks suggest replacement is whole, but it still needs a look. The "cache" directory and "video.mp4" are separate paths under temp_, so the leftovers do not collide. On the project side, the first half extracts into Base() / "Sub" and checks that "escaped.json" never appears. The second half checks that "escape.tsgraphic" and "T.tsgraphic" are absent directly under temp_, and the first half should not create them. Base() / "T.tsgraphic" probably does not exist before the final extraction either, but I should confirm nothing earlier in the body writes it.

One wording detail needs care. The comment and the failure message in the video half end up saying "videod thumbnail". That word is unclear, and "cached" reads better. I should settle the wording before landing this rather than carry an odd term into the message.

The tests must still pin down everything they did before. A thumbnail replaces its destination whole and leaves no temporary file. An unwritable destination still reports true and creates nothing. A cached video is rewritten unless it is exactly the localized member's size. A PNG request with no PNG member returns false and leaves the existing file alone. Every bad subfolder or target is refused, leaves the output string unchanged, and writes nothing outside the base folder. An empty subfolder with a plain target lands directly in the base folder.